When a marquee's answer reaches the editor damaged, the serial link sends the request again. The marquee may then carry that request out a second time. For the tag database that is harmful: packets after the first are appended, so a resent packet is stored twice and the write still reports success. A late answer to an earlier request, or to an earlier attempt of this one, can also be taken as the reply to the current request. The link should accept only the answer that belongs to the request in flight. It should pass over stale answers rather than fail on them or trust them.

Today ReceiveReply keeps one deadline. It starts as the reply bound for the wire code and becomes the inter-byte bound once bytes have arrived. On each pass it optionally strips leading noise and parses what has come in. The first complete frame is treated as the answer, and only its code is checked against wireCode. Nothing ties that frame to the request that was just sent. If a retry goes out after a damaged reply and the marquee's answer to the earlier attempt arrives late, the link accepts it. With the marquee now echoing a sequence number in its replies, the link can tell its own answer from a stale one.

I plan to pass request.sequence from Exchange into ReceiveReply. When a complete frame's sequence differs from the one expected, I drop its consumed bytes and parse again from what follows. I also want to pull the parsing out of the read loop into a static TakeReply that works on the received buffer and returns an optional reply. It gives back nothing while more bytes are needed, and a reply or a failure otherwise. That lets a unit test feed byte buffers straight in without a socket. It also gives the inner loop a clean place to continue after skipping a stale frame, which the old in-loop continue statements would make awkward. The deadline handling has to follow this. If skipping a stale frame or stripping noise leaves the buffer empty, the wait should go back to the full reply bound, not the short inter-byte bound. So I keep the original reply deadline and pick between the two bounds by whether the buffer is empty.

Sequence zero must mean "no number". A request sent without a number, or a reply carrying zero, is not filtered. That keeps older traffic and the plain TCP test replies working. Damaged or invalid frames still fail immediately as before. The code mismatch check runs only after the sequence check, so a stale frame with another code is skipped rather than reported as an error.

The header gains the TakeReply declaration, the new ReceiveReply signature and an include of optional. The simulator session should remember the last request it answered together with the frame it sent. A repeat with a nonzero sequence then gets that frame back without the request being carried out again, and fresh replies should carry the request's sequence. The TCP tests' byte frames need the extra sequence byte and new CRCs.

The tests should pin down several things. A session given the same numbered request twice answers identically but runs it once, and a new number counts as a new request. A serial project write should survive a damaged answer to the second tag packet. The database read back afterwards should equal what was written, with the tag count matching and no packet stored twice. A TakeReply test with a stale frame ahead of the right one would also be worth having.